The HTML validator's tag extraction is slow on large pages. It looks at every character of the source one at a time, even though only `<`, `>`, carriage return and line feed matter and most text contains none of them. Validating big pages should get noticeably faster. The tags found, their positions and their line numbers must stay exactly as they are now.

Today `ExtractTags` walks `m_Source` one `char16_t` at a time. For each character it tests a 64-bit mask, guarded by `c < 64`, and only then enters the switch. That keeps the branch predictable, but it still costs work per character across the whole page, so long stretches of text between tags pay for every character. I want a scanner that finds the next of the four characters and skips plain text in blocks. It calls back with the index of each hit, and the existing switch runs unchanged on `s[i]`. I'll include `analysis/core/charscan.h` and use its `ForEachOf4` over `0..n`. A lambda body is fine here because the switch uses only `break`, never `continue` or `return` from the function. `start` and `line` are captured by reference, so the state carries between calls as before.

A test should compare tags, their offsets and line numbers against the current behaviour. It should cover LF, CRLF and lone CR endings, a tag spanning lines, a stray `<` with no `>`, and a `>` with no `<`. It should also cover characters at 64 and above whose low six bits match a special one, such as `|` or non-ASCII text. The old code guarded against these with `c < 64`, and the block scanner must not report them either. Hits at the very first and last index, and an empty source, need checks too.